Several GUI tests each handle the modal windows their actions open in their own way. This test uses a 10 ms polling QTimer that closes any active modal, and it also carries a private nameOf helper. These copies drift apart. Tests should answer and close a modal through one shared, reliable mechanism so the behaviour is consistent everywhere.

Right now the keyboard test that presses SpeedButton2 on the cost-centre tab starts its own QTimer firing every 10 ms. On each tick it closes whatever QApplication::activeModalWidget returns, which keeps the modal cost-centre screen from blocking the Alt+I key click. The class also defines a static nameOf helper that it probably no longer uses. The other test files repeat the same pattern with small variations: singleShot versus polling, and checking or not checking isActiveWindow. Each one also brings its own findChild lookups.

I am replacing the hand-rolled timer with a default ModalAnswer<> held for the scope of the test. With no callback it just closes the modal once it comes up, though the test does not ask answered() whether the screen opened. What it should keep pinning down is that Alt+I reaches SpeedButton2 through the pressed spy, and that the test does not hang. I am dropping nameOf. The sibling tests move to the same helper and to control<>. I still need to check that ModalAnswer is reachable from this file's includes or namespace.